With several candidate trains polled each tick, the first reply that shows tickets wins, even when a train the user ranked higher is still waiting for its reply. The order should go for the highest-ranked train with tickets, waiting a bounded time for the higher-ranked replies.

Today ask() walks the candidates and calls get() on each idle channel whose candidate has a url. It keeps no record of which tick sent which query. To hold a lower-ranked win while higher-ranked ones are pending, the engine needs two things. It needs isAsking(candidate), which just reports channel->isExecuting(). It also needs the tick that sent the candidate's latest query, so the reply can be matched to a tick and fed into the preference wait with nowMs() and elapsedMs().

So I count ticks in m_tick, starting from 1, and stamp sentTick on each candidate. The stamp has to happen before get(), because a failure at the start may be reported before get() returns, and the ended handler would otherwise see a stale tick. If get() returns false, I restore the previous stamp, so a query that never went out does not claim this tick. Candidates skipped for an empty url or a busy channel keep their old stamp. sentTick is 0 before a candidate's first query. Tests should pin the stamp on success, the restore on failure, the unchanged stamp for a busy channel, and that a start failure reported inside get() already sees the new tick.